The data frame's page interface mixes two concerns. Next to what the frame shares with its pages (the current grid and tables, the side panel, the error grid, renumbering), it carries five one-line forwarders for the command state: disabling editing, find and suppress, the filter command, the cross-table cell commands, and paste. The frame only relays these to its commands object, so each new command call means another pass-through in the frame. I want the pages to reach the frame's edit-command state as one coherent unit, kept apart from the rest of what the frame offers. Page behaviour must not change.

Today MarcoPaginas declares DesactivarEdicion, ComandosBusqueda, FiltroPosible, ComandosCelda and PegadoPosible as pure virtuals. TMarcoDatos overrides each one with a single line that calls comandos_, its TComandosDatos, which already has plain methods with the same names and signatures. The pages (TPaginaAsig, TPaginaPGA, TPaginaNomAsg and the others) call these on marco_. The frame adds nothing of its own here. It only relays, so the interface repeats the commands' surface and the frame carries the boilerplate.

My plan is to move those five calls into a small abstract class, ComandosPaginas, in the same header, and give MarcoPaginas a single accessor, Comandos(), that returns a reference to it. TComandosDatos inherits it next to QObject and marks its five methods override. TMarcoDatos::Comandos returns *comandos_. I considered having the pages hold a TComandosDatos pointer directly. That would tie the page code to the concrete Qt class and its header, so the narrow interface is the better choice. I'll give ComandosPaginas a protected non-virtual destructor, because nobody should delete the commands through this interface; the frame owns them.

There is one wrinkle. TMarcoDatos::DesactivarEdicion is also used as a public method of the frame itself, probably by the main window or the frame's own code. I'll keep it there as an ordinary, non-override forwarder, and drop the other four forwarders and their private override declarations. Every page call site then becomes marco_.Comandos().X(...). That covers Mostrar, the grid enter and exit handlers, the filter functions, and the PGA cell and cut/copy paths. I still need to grep for any other MarcoPaginas implementer or caller so the build stays clean. The header comment changes to say the pages set command state through the new interface.

This is pure refactoring, so the tests should show unchanged behaviour. Showing each page should still disable editing, and where it did before, enable find and suppress. The filter command should still follow the errors and filtered state. Cut and copy on the cross table should still enable paste.